A mounted drive stays open until someone unmounts it by hand. A user who walks away leaves it open indefinitely. I want the serving process to take an idle timeout in minutes and unmount the drive by itself once nothing has used it for that long. Optionally it should detach the drive even while programs still hold files on it. The `mount` command already intends to pass this through to `serve`. Invalid values should be refused with a clear usage error.

The `serve` command's run method currently builds a `ServeRequest` from the folder, letter, mount point, password descriptor, label and the foreground, allow-other, single-thread and debug switches. It also reads `KESTRAVA_FUSE_THREADS` from the environment. It has no way to ask for an idle unmount. `ServeRequest` is gaining `idleTimeout` (seconds, 0 meaning never) and `idleDetach`, and `serveDrive` already knows how to act on them. So this command only has to parse the options and fill in those fields. I add `idle-timeout` taking `MIN` and `idle-detach` as a flag, and I document both in the usage text.

For validation I reuse `prefs::parseIdleMinutes` rather than writing a second parser. The `mount` command uses that same helper, so both commands agree on what a valid value is. On failure the error says whole minutes from 0 to 1440. Unlike `mount`, which refuses 0, I let 0 through here, because a zero timeout simply leaves the drive mounted. `idleDetach` is set from the flag regardless, and `serveDrive` only consults it when a timeout is running. I leave the pairing check to `mount`, which is the command users actually type.

Waiting whole minutes makes tests slow. I therefore read `KESTRAVA_IDLE_MINUTE_SECONDS`, and when it holds a positive number it replaces the 60 seconds in a minute. Anything unset or non-positive keeps 60. The multiplication is done in `long` before building the `std::chrono::seconds`. A test should pin down several things. Out-of-range or non-numeric values must give a usage error. A short unit must unmount an unused drive. A drive with an open file must stay mounted without the detach flag and be detached with it.